When a puzzle file has a huge number of problems, checking it costs far more than it should. Each problem builds a full problem record, including the file name, even though only the first few are ever listed and the rest are only counted. Checking a badly broken file should cost little more than counting its problems.

Right now, Problem, Missing and the count-mismatch check each build a complete PuzzleProblem before calling Add. That record includes reader_.File(), which is probably a string copy. Add then increments report_.Problems and passes the record on only while the count is within kListedProblems. So for every problem past the limit, the record is built and then thrown away. With millions of problems, that wasted work dominates. I'll change Add to take the item, the line and the message, and to build the PuzzleProblem inside the branch that passes it on. Then the file name is fetched and copied only for the listed problems.

The message string is still formatted by each caller before Add runs. Deferring that would mean passing lambdas, which is more churn for a smaller gain, so I'll leave it. The behaviour has to stay exactly the same. Problem still uses reader_.Number() and reader_.Line(), Missing still uses line 0, and the count-mismatch case still uses item 3 at countLine_. A test should check that the first kListedProblems problems come through unchanged while report_.Problems still counts every problem, including those past the limit.